When the mailbox read-back finds the file shorter than where its appended records were written up to, it bails out at once with a byte-count message. It never compares a single record. If the file's size cannot be read, that message can quote a size that was never actually obtained. A short file should instead go through the normal record-by-record comparison, so the report says which records differ.

Right now `ReadBackMailbox` calls `fstat` on the descriptor before reading. It takes `written` as the offset plus length of the last appended record. If `fstat` fails or `st_size` is below `written`, it sets `result.differs` to a "holds N bytes, fewer than the M" message and returns. When `fstat` fails, `info` stays zero-initialised, so the message claims the file holds 0 bytes. Either way the sequential XXH3 comparison never runs, and nothing is learned about which of the appended records are intact. Since that loop already reads every chunk and tracks `next` and `differing`, I would rather drop the size pre-check than patch it, along with the `sys/stat.h` include. A truncated file then surfaces as records the loop fails to match.

I still need to confirm how the loop behaves when `read` returns 0 while `next` is short of `appended.size()`. The remaining records must be counted as differing, not silently passed. A test should truncate a mailbox in the middle of the last record and also before the first one. It should check that `differs` is set and that the count covers exactly the missing records. An empty `appended` list against an empty file should still pass. I am also tidying the comment alignment on `next` and `position` to match formatting elsewhere.